Forwarded printers on Linux and macOS are system CUPS queues that send jobs to a plain socket device at the local forwarding port. These queues need to be served by printd itself, acting as CUPS's back end for them. When CUPS runs printd as that back end, printd should recognise this from how it was launched and handle the job instead of starting up as the normal daemon or console.

Right now Main takes args[0] as the program name and goes straight to parsing the service, install, uninstall and console flags. For forwarding, ForwardDeviceURI is moving from a socket:// address to one using kCupsBackendScheme. CUPS then runs a back end named after that scheme. Depending on how it is installed, the name reaches us as argv[0] in one of two forms: as the bare scheme name, which is the file name under the backend directory, or as the full device URI. So before any flag parsing I check two things: whether the filename of base::ToPath(program) equals the scheme, or whether program starts with the scheme followed by "://". If either holds, I hand the whole args vector to rprint::RunCupsBackend.

This has to go first, because CUPS's back-end arguments (job id, user, title and so on) would otherwise be read as printd flags. I guard it with #ifndef _WIN32, since Windows forwarding doesn't go through CUPS. I prefer sniffing argv[0] over adding a dedicated flag because CUPS decides the argv layout, not us. Other work needs to land with this. The test CupsServer needs a ServerBin folder holding a root-owned copy of printd as backend/vlrp. The queue listing has to map printer-info back to the local name. Tests should check that a job printed to a forwarded queue reaches the local port through this path.